The three Properties pages (Restrictions, Settings, Diagnostics) each keep their own copy of the same parts: the Local/Remote radio buttons, the log view with its "&Clear Log" button, and the pump that carries worker news to the GUI thread. Each page repeats the accessors and the pump setup. These shared parts should belong to the common page type, so that every page exposes them the same way and none of them drifts.

Today RestrictionsPageView, SettingsPageView and DiagnosticsPageView each declare the same members: log_, local_, remote_, clearLog_, a unique_ptr pump_ to WorkerPump, and the accessors log(), localButton(), remoteButton(), clearLogButton() and pump(). Each constructor also builds its pump with a lambda that calls its own private updateFromWorker(). PropertyPage is only a QWidget with pure virtuals for activate, leave and the target. I want to move these members and accessors into PropertyPage and make updateFromWorker a protected pure virtual there. Then the base constructor can create the pump once, and each page overrides updateFromWorker. The pages keep building their own widgets and assign the inherited protected pointers, so the focus order each page sets up does not change.

I need a real PropertyPage constructor and destructor out of line, because WorkerPump is only forward-declared in the header. One point needs care. The base constructor binds a lambda that calls a virtual, so the pump must not fire before the derived page is fully built. I also need to check that the pump stops before the derived page is destroyed. Tests should check that each page's log(), localButton(), remoteButton() and clearLogButton() are non-null, that pump() is usable, and that worker news still reaches each page's widgets.